When the program restores the previous session, a download row the user had stopped comes back as if it were still running. Its progress is wiped and it is treated as unfinished. A stopped row should be kept as final, just like completed, failed or already-saved rows.

In `SessionKeeper::restore`, a row counts as final only if its state text matches one of three strings built on the spot: programText of "完成", "失败" and "已下载". Any other row has its progress cleared and starts afresh. Stopped was never in that set, so a stopped row gets reset on the next run. I could add a fourth literal, "已停止", to the array. But this spot keeps its own copy of the state words, which can drift from what the queue really writes. So I take the texts from the queue's shared `QueueTexts` object (completed, failed, alreadySaved, stopped) instead. That needs the queue_texts header. I should check that `QueueTexts` is cheap to build here and that its strings match what rows store.

The session test should add a fifth row with state "已停止". After restart it must read back with that state unchanged, and the current row must be the last one, index 4.